Opening a job's settings dialog, or checking whether another job already uses a printer or source folder, reads every value of every job. A broken value the dialog does not even show then gets reported, and some get reported twice. Only the values actually needed should be read and reported.

Today both settings dialogs load with ReadJobSettings(FSettings, key), which reads each job value through the job reader and falls back to base values. Some values are read twice, so a broken one is reported twice. The uniqueness checks are worse: OtherJobWith runs the full ReadJobSettings for every other job, only to compare one field. Complaints then come from jobs the user never opened. I am keeping ReadJobSettings as the single parser and not writing a second one. I will call it with a reader that returns empty, so the parser's defaults apply, for names outside the shared set plus the print-only or move-only set. That reader caches the names it does read, so each is read once. The base reader returns empty as well, so no base value is read.

OtherJobWith changes from taking a JobField lambda to taking a JobValue. It reads just that value, and reads the name only when the value matches. A test should check three things. A broken value the move dialog does not show is not reported. Each shown value is read exactly once. Comparing printers reads nothing else.